The hostile-file and concurrent-load tests put gtest assertion macros, with streamed messages, inside unbraced if/else and for bodies. The branches are hard to read, and the build may warn about ambiguous else. The tests should build cleanly with exactly the same checks.

In the hostile-file test, the check on `outcome.output` branches on whether `name` starts with "valid_". In that case it expects the output to start with "model:". Otherwise it accepts a start of "model:" or "error:". Both branches are unbraced, and the else's `<< outcome.output` continues onto a separate line, so it is easy to misread which statement it belongs to. EXPECT_EQ and EXPECT_TRUE expand to their own control flow, so some compilers probably flag this as an ambiguous else. Bracing each branch, and keeping the streamed message on the same line as its macro, makes the structure clear without touching any condition.

The concurrent-load test has the same pattern: a braceless for whose body is a braceless if around EXPECT_EQ on "model ". It gets the same braces for consistency. Other tests probably use this idiom too and are worth a look. No new test is needed. The existing tests should pass or fail exactly as before, and the build should no longer warn about these spots.